Two CAD print-preview tests repeat the same procedure almost line for line. One checks that a sheet smaller than the page is printed centred; the other checks that a DWG drawing prints inside the page. Each opens the preview, switches takeoffs and border off, picks a scale, prints to PDF and finds the bounding box of the ink above the title block. They differ only in what counts as ink. The copies have already drifted: only one checks that the switches really went off. The procedure should live in one place, so each test shows only what it checks.

Both tests in the CAD print-preview fixture run the same steps. They call makeCADPreview and show it, then click sbTakeoff and sbBorder if either is checked, because the setting carries over from one preview to the next. They select the scale, call printToPdf and assert an 850 by 1100 page. They scan rows 0 to 949 for ink into a QRect, then close and reset fPreview. The centring test also asserts that both buttons end up unchecked. The DWG test does not. It also uses a different ink rule: a pixel counts when the smallest of its red, green and blue is under 160, because the file's cyan and yellow would fail a grey-level test. The centring test uses qGray under 160.

The copies have already drifted, and any change to how the sheet is printed means editing two places. I'll move the whole procedure into a protected fixture method, printedSheetInk, that takes the scale, the PDF file name and a flag saying whether colours count. It returns the ink rectangle. The flag selects between the channel minimum and qGray, so each caller's rule stays exactly as it was. The button checks go into the method, so the DWG test gains them too.

One option is to have the method return the page image and leave the scanning to each test. That would keep the duplicated loop, and the loop is where the two tests actually differ. Another option is to pass a pixel predicate instead of a bool. With only two rules a bool is enough and reads clearly at the call site. A comment beside the DWG call will explain why colours count there.

Inside a helper that returns a value, ASSERT_* macros don't fit: they expand to a bare return, which doesn't compile in a function returning a QRect. The button and page-size checks therefore become EXPECT_*. If the page size is wrong, the row bound would be unsafe, so I'll limit the scan to the smaller of 950 and page.height(). The method still closes and resets fPreview before returning. The next loop iteration, for the second scale, then builds a fresh preview, as both tests do today.

The callers keep their own assertions. Each asserts that the ink is not empty and that the rectangle (50, 50, 750, 900) contains it. The centring test also keeps its aspect-ratio check against 2800 by 2300 within 0.02, and its check that the centre lies within 10 pixels of the area's centre. The DWG test can build its containing rectangle inline, since it uses it only once. SCOPED_TRACE with the scale stays in each loop, so failures inside the helper still report which scale failed.

What the tests pin down is unchanged. At 1/16" and 1/32", a sheet with takeoffs and border off prints inside the area above the title block, and the plain sheet prints centred with the walls' proportions. Both still skip when poppler-utils is missing. The one deliberate difference is that the DWG test now also checks that both switches were turned off.